When waiting on the output and error pipes fails, the error reported back is the wrong one. The caller sees a failure from the cancellation cleanup, not from the wait. The reported error should be the wait failure itself, so that diagnosing the problem points at the real cause.

In read_streams, when WaitForMultipleObjects returns a value at or past WAIT_OBJECT_0 + count, the code gives up. First it loops over the waiting readers: it cancels in-flight I/O, clears pending and resets each pipe. Only then does it return last_os_error(). Those cleanup calls probably touch the thread's last-error value, since a cancel with nothing to cancel typically sets one. The returned Status therefore describes the cleanup rather than the failed wait.

The fix is to capture last_os_error() into a local right after the wait fails, before any other call, and return that after cleanup. The other option is to skip or reorder the cleanup, but that is not acceptable: the cancel has to happen before the buffers go away. The same branch also catches WAIT_ABANDONED and WAIT_TIMEOUT. Those returns do not leave a meaningful last error, and that stays as is. A test would probably need a way to force the wait to fail, for example with an invalid event handle, and then check that the returned error matches the wait's error code.